On the 32-bit x87 build, the conjugate-gradient correction step (corrcg) can produce results whose low bits differ from the step-by-step algorithm it is meant to follow. Reals such as alpha and beta can stay in extended-precision registers instead of being rounded to double where each step forms them. We want corrcg to reproduce, bit for bit, the literal sequence of operations of a single-column CG pass, and we want a test that proves this for every column, several step counts and more than one starting W. A failure should report how many rows differ.

Right now corrcg runs a multi-column conjugate-gradient loop. For each active column it forms rho from dot, forms d.q after kprod, and then alpha as rho / dq. In the second phase it forms beta as the g.z dot over rho. On x87, a double that is never stored can live in an 80-bit register. So alpha and beta may enter the w, g and d updates carrying extra precision. The result then depends on the compiler's register allocation and not on the algorithm. The stored helper and the change to dot, which now returns the ddot value rounded as stored, deal with this. What is missing is a check that the whole pass now agrees exactly with the algorithm written out plainly.

I will write that reference in the test file as literal_cg_column. It is a single-column CG pass in which every scalar (rho, dq, alpha, gz, beta) is a volatile double, and the vectors g, d, q, z, and the w and r columns are read and written through Vec<volatile double>. Each value is then forced to memory exactly where the algorithm forms and reads it. The reference reuses the program's kprod, vcycle and la::ddot. Those have tests of their own, and I want to isolate the CG arithmetic. The pass starts with g = K w − r on the free rows and d from a V-cycle of g. It then loops nsweep times. After each step it clears z on the free rows before the V-cycle, and it stops after the w and g updates on the last step. This mirrors the order corrcg claims to follow. I use volatile rather than stored in the reference so it does not rely on the mechanism under test.

I considered comparing with EXPECT_NEAR. A tolerance would hide exactly the rounding differences this work targets, so I compare each row with memcmp and count the rows that differ. Bitwise comparison also treats signed zeros and NaNs strictly, which is what I want.

Edge cases deserve care. corrcg handles columns together, processing the pair 1 and 2 and the single column 3, so the test needs nev equal to 3. That exercises both groupings, and I assert nlev is 5 and nev is 3 up front. nsweep runs from 0 to 3. Zero steps must leave W unchanged in both versions. One step exercises the early break before beta. Two and three exercise the full recurrence. I also vary the starting point: W equal to R, as in the first pass of an outer step, and W filled at random. corrcg marks a column inactive when dq is unusable. The literal pass has no such guard, so with random data that branch is probably not taken. If it were, the test would show a mismatch rather than mask it.

For the mechanics, I save the starting W columns to w0, reset W from them before each corrcg call, and copy corrcg's output to got. Then, column by column, I restore W from w0 and run the literal pass in place. Restoring before each literal column matters, because the literal pass overwrites W. I need algorithm and cstring for copy_n and memcmp, and common/blas_lapack.hpp for la::ddot.

The failure message should name the step count, the column, whether W started as R, and how many of the nnode rows differ. That tells at a glance whether the mismatch is widespread or confined to a few rows.